The draw-script `stretch` command draws a picture in a single call. That means there is no way to check that a picture drawn as several horizontal strips prints the same page as when it is drawn whole. Drivers often see banded stretch calls like these. Let `stretch` take an optional count of equal-height strips, defaulting to one. The header comment should also say that FILE may be a PGM or PPM as well as a PBM.

Today `stretch FILE L T R B` parses exactly six words and makes one `page.StretchBlt` call with the whole source rectangle. I want an optional seventh word N, stored in a new `strips` field on `DrawCommand`, defaulting to 1. The parser accepts 1..65535 and rejects anything else with a clear message. It then clamps N to the picture's height so that no strip is empty. In `DrawPictureOrText` each strip takes h / N source rows, and the last strip takes the remainder. Each strip maps to its proportional share of the target's rows. I compute the target rows in 64-bit from the span T..B, so a mirrored target (B < T) keeps working. I also keep the strips' edges contiguous so rounding leaves no gaps or overlaps between them. A failing strip must not stop the loop, but any failure is still reported.

The header comment describes the syntax, so it needs the new [N] form. It also needs to say that FILE can be PGM (8 bpp, grey palette) or PPM (24 bpp). A test should draw one picture in ten strips and in one, and compare the two drum pages.